During a backup, a controller whose tar never falls silent and keeps printing very long lines (64 KiB each) makes the tool keep everything until the 30-minute ceiling. Memory grows without bound, and the user waits for nothing. The step should give up early, after more lines or megabytes than any SD card could list. It should report clearly why it stopped, keep no archive, and keep the run's record bounded.

Today the tar listing step ends only on silence or on the overall 30-minute ceiling. A flood of long lines arriving every 10 ms is never silent, so it all accumulates. The run's transcript caps lines at kMaxLines but not characters, and 64 KiB lines make that cap meaningless. I want two bounds. The step stops once the listing passes a line count or a byte total, and the error message names both numbers (the test expects 1000000 lines or 64 MB). The transcript also gets a character cap. Past either limit it drops controller and server lines but always keeps the tool's own lines, so the outcome still appears, and it notes once that the record is full.

The new test pins the behaviour down. It sends 1100 lines of 64 KiB, one every 10 ms, starting at 100 ms, which is just over 64 MB. It expects the backup to fail with exactly one message, the archive error code -99, and text starting with the new wording. The message must arrive before the flood would have ended, and nothing may be added to the history beyond the kept path. A companion test checks that the transcript stays under 18 MB, notes that the record is full, and still ends with the outcome line.